The secondary windows (the output/INFO window, the description window and the sample window) are placed beside the main window only the first time they appear. After that they reopen wherever they were. If the user moved one over the main window, or the output window grows when the slider changes its size, it can cover the main window's message box and controls. Separately, a window that was hidden and then shown again can come back a frame's width and title bar off from where it stood. The windows should reopen exactly where the user left them, and should move beside the main window only when they would otherwise cover it.

Today `placeBeside(QWidget*, anchor, keepClear)` just moves the window to the spot `placeBeside` computes on the anchor's screen. Callers use it only when `placed_` is false. After that, nothing looks at where the window stands. The sample window is even anchored to the help window rather than the main one. So once placed, a window can overlap the main window indefinitely, and the output window can also grow over it through the slider, since `mirror` only resizes. Another problem: `QWidget::move` on a hidden window relies on the widget's idea of its frame. Once the window is hidden, the window system may drop the frame, so the window reappears shifted by the decoration size.

I will replace that overload with `keepClearOf(window, outer, anchor, keepClear, placed)`. It takes `outer` explicitly because the output window has just been resized and its current frame size is stale. The rule is as follows. The first time, or whenever the frame at its current or remembered spot intersects the main window's frame, the window goes beside the anchor. Otherwise it stays. To make "remembered spot" exact, each window's `hideEvent` calls `rememberPlace`. That stores the frame's top-left and the client offset within the frame as properties. A helper then moves by client geometry: it computes the client rect from the target frame corner plus the known offset and sets it on both the widget and the `QWindow`. The `QWindow` gets it even when the widget thinks it is already there, since the window system may not agree. A window never framed falls back to plain `move`. For a shown window I read `windowHandle()->frameGeometry()`, because the widget's record can lag.

Edge cases. An anchor that is hidden or has no screen means no placement beside it, but a hidden window still returns to its remembered place. A visible window that is resized and overlaps gets moved. One that doesn't overlap is left alone, and no call is made at all unless something changed.

Callers change too. `TextWindow::mirror` now takes the `DecoderWindow&` so that `controlsArea()` is always available. `Desktop` passes `*main_` for both help and sample. `InformWindow::mirror` calls `keepClearOf` on show, and again while visible when `resized` is true. Tests should pin down the following: the first show lands beside the main window; a window moved off the main window and then hidden comes back at the same frame corner; a window dragged over the main window is moved clear when shown again; and growing the output window via the slider into the main window moves it.